The CLI `transfer` command writes the instrument's measurements to a result file and does nothing more. Each download the GUI makes can be recorded in the shared archive, but a scripted or unattended transfer cannot, so those files never reach it. I want `transfer`, for both a single instrument and `--every-instrument`, to accept an archive (by option or through the VEXA_ARCHIVE environment variable) and record each written file there, or spool it when the archive cannot be reached. The run should report the result per instrument in the text output and the JSON output. Transfers run without an archive must behave exactly as they do today.

Today `runTransfer` parses `--output`, `--folder`, `--force` and `--every-instrument`, then dispatches either to `transferOne` or to `transferEvery`. Both paths reach `transferInto`, which runs `MeasurementTransfer` and fills a `TransferRow` with status, message, file and line count. The output is then built from the row: `rowJson` for JSON, and `printOutcome` or the table for text. The command has no notion of an archive. That is the whole gap. The archive machinery already exists for the GUI, so the CLI only has to hand it the right facts at the right moment.

The natural moment is in `transferInto`, right after the transfer result comes back. That is the one place where the result, the path and the row are all at hand, and it serves both entry points. It does need the instrument identity, and the two callers obtain it differently. `transferOne` has `session.identity()`. `transferEvery` works from a raw identity reply per port and must go through `InstrumentIdentity::fromReply`. So I pass the identity in as a parameter rather than reaching into the session, because in the every-instrument loop the session's own identity is not the one for the current port. I only archive when `row.fileWritten` is true, since a failed or empty transfer gives nothing to store. The outcome goes into a new optional `archive` field on the row, so the output code can report it without redoing anything.

I'm threading an optional `ArchiveTarget` through the functions instead of keeping global state. It pairs the parsed location with a spool folder, and it is absent when no archive was asked for. In that case every new branch is skipped and the JSON and text output stay exactly as they are now. That covers the requirement that plain transfers keep their behaviour. The location is parsed once in `runTransfer` through the shared `archiveOption`/`archiveLocation` helpers, which probably also read VEXA_ARCHIVE, as the main help now advertises. I parse it before any instrument is contacted, so a bad URL fails early. The spool folder sits beside the results: the folder for `--every-instrument`, or the directory of `--output`'s path. That is why the path computation moves above the every-instrument dispatch.

For output, JSON rows gain an `archive` object only when both a target and an outcome exist. Text mode prints the archive outcome after the file-written line for a single instrument. In every-instrument mode it prints after the table, so the table layout is untouched. The facts passed to `transferFacts` include the status name and the result. `TransferResult` now carries `filesAnnounced`, which is set from the "#T" count in `fetchLines`, probably so the archive record can note how many files the instrument claimed.

There are edge cases to watch. In every-instrument mode a port that throws `EComPort` mid-transfer never reaches the archiving step, so its row has no archive outcome, and that is correct. A run with an unreachable archive should spool rather than fail, and the run's exit code still comes from the transfer status, not from the archive. I still need to check what `archiveDockedDownload` does on a file it has already seen.

Tests should pin down several behaviours. Without an archive, the JSON has no `archive` key and the text output does not change. With an archive and a written file, each row carries an archive outcome. A failed transfer produces no archive entry. An unreachable archive leaves a spool file in the result folder, or next to `--output`. Every-instrument mode archives each instrument under its own identity.